Some code does not match the project's formatting style. In TetherBlock::ReadLine, the chain of field checks puts each condition and its action on one line. The TetherSample trailing comments use uneven spacing, and a test's long initializer list is wrapped oddly. Bring these spots in line with the formatter's output so later diffs stay clean and a format check passes. Behaviour must not change.

ReadLine takes a "TetherData" line and rejects link numbers below 0 or above 7. It then dispatches on the field word: CONNECT, Ship1, Ship2, Length, Force, Attach1, Attach2, SpoolMode and ReelSpeed. Each else-if branch now sits on one line with its statement. The project's formatter probably puts the controlled statement on its own indented line, so running it would rewrite this block and add noise to unrelated diffs. I will only break each branch onto two lines. I will keep the branch order, the comparisons and the calls to ParseNumber and ParseVector exactly as they are. I could add braces or turn the chain into a lookup table, but either goes beyond reformatting and risks changing which field wins or how Attach vectors get parsed.

The same formatting pass touches two more places. In the TetherSample struct, the trailing unit comments on length, distance, stretch, pull, force and reelSpeed need aligned spacing. In the TetherBlockTest EntriesReadAsTheirLines test, the braced list of pairs needs rewrapping. The pairs, their order and the SameBits check stay the same. No test needs to change its meaning. The existing comparison of entry-parsed against line-parsed samples should still pass as is, which confirms parsing is untouched.